The HEX reader is too lenient about what it accepts as a file. Any line that does not begin with ':' is skipped. A record that has lost its colon therefore vanishes without a word, and a binary file such as a PNG, or the bridge's 512 KiB Fullrom image picked by mistake, produces a confusing error or none at all. Lone CR line ends are not supported, and there is no cap on how much of a file is read.

Wanted behaviour:
- Refuse any line that is neither blank nor a record, and name that line.
- Report binary files as binary, and report a large binary file as a likely Fullrom image.
- Refuse oversized files before reading them.
- Tolerate a UTF-8 byte-order mark at the start, CR-only or CR LF line ends, and a trailing Ctrl-Z.

Today `read_records` trims each line and, when the line is empty or does not start with ':', just continues. Blank lines, "# by hand" comments, "xyz:0000" and a record whose colon went missing are all treated the same way. Line splitting in the line source treats only '\n' as a line end, and CR is merely a blank. A CR-only file therefore reads as one long line, and each earlier line's CR ends up as a trailing blank inside the next line. A binary file falls into the same skip path line after line until something else fails, so the user never learns that they picked the wrong kind of file.

The core decision is to stop skipping. After trimming, an empty line is still skipped, but anything else without a leading ':' fails with a new `not_record` defect on its own line number. I considered keeping '#' comments as an allowance. Intel HEX has no comment syntax, though, and allowing them leaves the dropped-colon case silent, which is exactly the mistake worth catching. The existing test that mixes "# by hand" and "xyz:0000" into an accepted file must lose those parts, and the long-comment case becomes a long-blank-line case.

For binary input I do not want a separate pre-scan. Instead, when a line is refused for any reason, I check whether it holds bytes no text has. Those are control characters other than blanks, 0x7F, or bytes that break UTF-8 where they stand. If it does, the defect becomes `binary`, or `fullrom_like` when the file is at least `hex_fullrom_size`, with line 0, because the line number means nothing in a binary file. Every earlier line was a valid record or blank, so blaming the file rather than the line is fair. A UTF-8 sequence cut at the end of the line counts as text, since the line may have been truncated at `hex_line_limit`.

Line handling needs several changes:
- Treat CR as a line end as well as LF, and treat CR LF as one line end.
- Handle the awkward edge where a CR is the last byte of a buffer fill. A flag has to swallow the LF at the start of the next fill, or CR LF split across fills would count as an extra blank line. That matters because the line number in error messages would drift.
- Skip the byte-order mark only at the very start, on the first refill. The buffer must be at least three bytes so the mark fits.
- Accept Ctrl-Z only at the end of the file. Elsewhere it is a control character and makes the file binary.

`read_records` also gains the text size and refuses anything above `hex_file_limit`, which is 16 MiB, before reading a line. That limit is sized above the worst-case file for the application area. For the in-memory path the size is the text length. The path-based reader probably gets the size from the file system, and its caller still needs a look. The old local `size` variable is renamed `record_size` so it does not clash with the new parameter.

Tests should pin down the following:
- A BOM, CR-only line ends and a trailing Ctrl-Z all read correctly, including Ctrl-Z after a CR LF.
- A file of exactly `hex_file_limit` bytes (spaces plus the end record) is read, and one byte more is `file_too_large`.
- A colon-less record is `not_record` on line 2.
- A comment after a mix of CR LF and CR line ends is reported on line 4, which proves the line counting.
- A PNG header, a record containing 0x01, and a mid-file Ctrl-Z are each `binary`.
- Random bytes of `hex_fullrom_size` are `fullrom_like`.